Taking a picture of the screen (saving it, or the copy a pop-up shows behind itself) sets every pixel of the rendered frame into a screen-sized bitmap one call at a time. That is slow and is written out twice. We want a fast, shared way to fit a rendered frame to the screen's size, cropping or padding as needed.

Right now `saveScreen` and `copyScreen` each render the view, make a zeroed `gfx::Bitmap` of the screen size, and loop over every pixel with `setPixel(drawn.pixel(...))` up to the smaller of the two sizes. That is a function call per pixel. It also throws away a frame that usually already has the right size. `cropped` already copies a row at a time with `std::copy_n`. So I'm pulling that row loop out into a private `copyRowsTo`, which `cropped` and a new `onCanvas(width, height)` can both use. The new function keeps the top-left part, cuts what sticks out, and leaves the rest transparent. The rvalue overload just moves `*this` when the size already matches, so the upright case costs nothing.

Edge cases: an empty overlap (zero or negative width or height) must copy nothing and must not index into the pixels. A canvas in the turned orientation gets cropped on one axis and padded on the other. Both callers switch to `paint::render(...).onCanvas(...)`. A test should pin down the cropping, the transparent padding, and that the same-size move gives back identical pixels. A benchmark should compare the turned case against a bare memcpy baseline.